MP3 tag reading has several faults. A file with no ID3v1 tag still reports genre "Blues" and track "0". An ID3v1.0 tag, which has no track field, also reports track "0". APE tags, which are common on MP3s, are ignored, and their bytes, even a large embedded cover, are probably counted as play time. Titles, tracks and durations therefore come out wrong. APE texts should take precedence over ID3v1. Separately, the codec name should be filled in for each format: MP1/MP2/MP3, FLAC, plain and float PCM in WAV (including extensible WAV), and MIDI.

Today GetAudioDataFromMP3 reads the ID3v1 tag from the end and the ID3v2 tag from the start. Its pick lambda returns the trimmed ID3v2 value, or else the trimmed ID3v1 value. It never checks v1.Exists. When there is no ID3v1 tag, v1.GetGenre() and v1.GetTrack() probably return the strings for genre index 0 and track 0. That is where the phantom "Blues" and "0" come from. The existing test even documents it: "no \"0\" rule on this path". Track has the same problem for a version 1.0 tag, because the last comment bytes are not a track number there.

The fix belongs in pick itself rather than in special cases for genre and track. I'll give it three sources in order: ID3v2, APE, ID3v1. A source counts only if its tag was actually read, so apeRead and v1.Exists gate the fallbacks. Track takes the v1 value only when v1.IsVersion11. DiscNumber can go through the same pick, with the APE value and nothing from v1.

For APE, I read the tag with TAPEv2Tag::ReadTagDataFromStream after the ID3v1 read, since the APE footer sits just before those 128 bytes. Besides the texts, the tag has to come off the audio range. Otherwise the frame scan walks into tag bytes, and a 200000-byte binary cover could be taken as frames or stretch the duration. So I compute an audio end: the file size, minus 128 if ID3v1 exists, minus ape.TagSize. TagSize leaves out the 32-byte header that APE 2.0 places before the items. When there are at least 32 bytes before that point, I check for "APETAGEX" there and subtract 32 more if it is present. I clamp the result at zero and hand it to TMpegInfo as AudioEnd. The MPEG reader must honour that bound, and that reader still needs a look.

For codecs, the MP3 path sets Codec from mpeg.Layer, giving MP1, MP2 or MP3. Other format paths should fill it from their readers. A small TakeCodec helper only overwrites when the name is non-empty, so a reader that knows nothing does not erase a value. WAV needs format tag 3 to come out as "PCM (float)". WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs its subformat GUID, whose first word is 1 in the test, to come out as "PCM". The mapping probably lives in the audio_codecs header.

In the tests, the old expectation of track "0" in Mp3TagsFromBothVersions becomes "", because that fixture is an ID3v1.0 tag. A bare file of 30 frames must give empty genre and track, codec MP3, and a DurationExact of exactly 30·417·8/128000. I'll build a second file from the same frames, an APE 2.0 tag with a header, a binary Cover item of 200000 bytes, Title and Track "4/9", and then an ID3v1 record. That file must give the APE title and track and the ID3v1 year. It must also give the identical exact duration and a rounded Duration of 1. That pins the header subtraction as well as the precedence order.

Last, a table test covers the codec names. It uses a FLAC file, a float WAV, an extensible WAV, ten 417-byte layer-2 frames named .mp2, and an "MThd" MIDI stub. Each must load and report its expected codec. The file name goes into each failure message so a broken row is easy to spot.